When the sound player plays a file that is not a WAV, it has no length for the sound, so the helper is treated as overdue soon after playback starts and is killed partway through. Sounds in other formats should play to the end. The player should still end a helper that keeps going long past the sound's real length.

Today `ProcessSoundPlayer::play` works out `overAt` once, before the loop, as `begunAt` plus `wavLengthMs(path)` plus `answerTimeoutMs_`. The length comes only from a WAV header. For any other format `lengthMs` is empty and counts as zero, so the deadline is `answerTimeoutMs_` after the start. The "playing" answers the helper sends do nothing to move that deadline. The helper does decode the file, though, and can report its length. So I'll make `lengthMs` and `overAt` mutable. In the loop, any line that `soundhelper::lengthAnswer` parses as a length will recompute the deadline, and then the loop continues to the next answer.

I'll take the larger of the header length and the decoded length instead of letting the helper's figure replace the header's. That way a helper that under-reports can't shorten a WAV's deadline, and the deadline only ever moves later. The length answer has to be checked before the "done" check and the answers after it. The class comment needs to say the bound is the longer of the two lengths. Tests should cover three cases: a non-WAV sound longer than `answerTimeoutMs_` plays to the end, a WAV whose decoded length is smaller keeps its header-based deadline, and a helper that keeps playing past the reported length still gets killed.